The test that checks the parse-once tip search against a literal check of every tip on every draw only feeds it mixed tips: random sizes, repeated and out-of-range numbers, and some unreadable entries. Lists made only of distinct valid numbers, which the search counts through a faster route, are rarely or never exercised. Neither are histories with damaged draws. I want the agreement checked in those cases too, so a wrong count on the fast route or on bad draw data cannot go unnoticed.

Right now searchAgreesWithLiteralCheck builds one synthetic Ontario history of 600 draws with seed 11. It makes 40 tips of 1 to 12 elements drawn from 0 to 74, with random zero padding, and every ninth tip gets extra damage. That mix pushes the search onto its tip-by-tip counting almost every time. The path where a list of distinct numbers is counted through bits, and the fallback when a draw itself is malformed, stay essentially untested. I'll make the test data-driven with two boolean columns, distinctTips and damagedDraws, and three rows: mixed tips, distinct tips, and distinct tips over damaged draws. Mixed tips over damaged draws adds little, because that row already counts tip by tip.

For distinct tips I take each number out of a pool of 1 to 70 without replacement, pad it to two digits, and skip the mixed-tip builder with continue. That guarantees the bit route. For damaged draws I corrupt draws every 37 entries starting at index 60. Each time, one draw gets a repeated number (numbers[3] copied from numbers[4]), the next gets a 0, and the one after gets 200 in numbers[19], which is above 127. The last start index is 578, so i + 2 stays inside the 600 records, and index 19 exists because an Ontario draw has 20 numbers. The history therefore has to become non-const.

The test should pin down that the search's count for every tip equals the literal count on each row. That includes the damaged draws, which probably need to be counted tip by tip even when the tips are distinct. The rest of the comparison stays as it is.